The holiday rules cannot express a day that a law fixes for every weekday. Ireland's St Brigid's Day is the first Monday in February, or 1 February itself when that date is a Friday. Today it cannot be described, so Ireland's holidays cannot be added. The rules should cover such holidays, and existing weekend-shift holidays must keep their current days.

Today RuleDays handles two kinds, kMovedOffWeekend and kAfterWeekend. Each computes the weekday of month/day and takes a shift from `saturday` or `sunday` for weekdays 6 and 7, and 0 otherwise. The moved kind always adds the shifted day. The after-weekend kind adds a day only when the shift is non-zero. Only weekend days can carry a shift, so St Brigid's rule cannot be written. It moves a Thursday on to the next Monday, keeps a Friday where it is, and moves a Sunday to the Monday.

Adding a third special-case kind would repeat the same pattern. Instead I merge both into one kind that carries a seven-entry shift table, Monday first. A sentinel entry means "no day that year", and RuleDays just indexes the table with Weekday(day) - 1. MovedOffWeekend and AfterWeekend become helpers that build this table, so their callers stay the same. AfterWeekend needs the sentinel on weekdays, not 0. The header and DateRule fields change with it. Tests should pin St Brigid on a Thursday, Friday, Monday and Sunday, and keep the existing Australia Day, Canada Day and Christmas additional-day cases passing. The 32-bit end-year check should include the new rule.